Most of the printer link is still placeholder code. Sending a command, waiting for READY, polling status, probing, querying, logging in, reading the configuration, opening the port and reconnecting all return false, zero or empty, so nothing can talk to a real printer. The link needs working behaviour. Commands must be framed and sent, and replies waited for with time-outs. The printer's configuration has to be read, and sessions need logging. A silent reconnect must not pop up message boxes.

Today the port, protocol and login definitions of PrinterLink are stubs. SendFrame, WaitReady, PollStatus, ProbeReady, QueryPrinter, Connect, Login, ReadConfiguration, OpenPort and Reconnect all give false, 0 or an empty string, and the constructor stores only its arguments. I am writing the real definitions across several source files. They share helpers and state, so these belong as private members in the class declaration.

WaitReady, PollStatus and the configuration reads all block on m_queue. WaitForMessage gives one place to handle that wait. It returns true only when a message is queued, and false on time-out or when m_lost is set. It also re-arms a stale wake when the queue turns out empty. ReportNoAnswer counts a time-out and raises message 1003 with a stop box. RequestConfigReply sends a command and waits, 1000 ms a message, for the reply that holds one of two mnemonics.

NoteLatency needs m_sentAt, which SendFrame sets and only the command thread touches; a negative span is clamped to zero. m_logDate keeps the "%Y%m%d" day of the link's creation, so probably one log file per session. m_readerRunning tracks the reader thread. m_quiet is meant to be set while Reconnect runs, and BoxesShown folds it together with m_showErrorMessages.

Tests should pin down several things. Commands longer than 251 bytes, or containing 0xFD or 0xFE after conversion, must be refused. WaitReady must report 1003 when no message arrives within 3000 ms, and must return false on a lost link. Error statuses that arrive during a reconnect must not show boxes.